Every translation unit that explicitly instantiates its label-type templates writes out the full signatures again inside its own ad hoc macro. Some of them hard-code the list of label types instead of using the shared one. Instantiating or extern-declaring a template for all label types should be a one-liner per template. Then signature drift and missed types cannot happen.

In this sampler source, a local TOVAN_PROTOTYPE_INSTANCE macro restates the complete return type and parameter list of prototypeSample and prototypeSampleBelowOne. It runs that macro through TOVAN_EACH_LABEL_TYPE and then undefines it. The header separately restates the same signatures as extern templates. That makes four copies that must agree. Other files in the codebase follow the same pattern, and some enumerate bool through unsigned long long by hand. I'm moving this into shared macros in a new core/Instances.h. These are TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE, the class and label-and-value variants, and the matching TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE. Each takes only the template name. This works only if those macros instantiate from the name alone and the compiler deduces the signature. That holds for functions whose only template parameter is T, which is the case here.

This file needs the include and two one-line invocations. The header's extern block has to switch to the extern macro in the same step, or the declarations and definitions could disagree. A build that links every label type is the real test. It should show that no undefined symbols or duplicate instantiations appear.